The errors that come back from parsing a register view, such as an unknown format or a bad word order, are in English, while the tool's users expect Spanish. These messages should read in Spanish, and the tests that check them should expect the new wording.

Right now parseRegisterView returns three English error strings. One is for a name that isn't a known format, ending "u16, s16, hex, u32, s32, f32 or text". One is for a word order given to a narrow format, "takes no word order; u32, s32 and f32 do". One is for an unknown order, ending "ABCD, CDAB, BADC or DCBA". I translate each sentence into Spanish. The format names and order codes stay exactly as they are, because users type them literally. Only the surrounding words change, so "or" becomes "o" and "and" becomes "y". The logic around isWideFormat and kOrders is left alone.

The test EveryFormatAndOrder holds a refused table that pairs each bad input with a substring the error must contain. Those substrings are English, so they need updating to "u16, s16, hex, u32, s32, f32 o text", "no lleva orden de palabras" and "ABCD, CDAB, BADC o DCBA". Other places that quote these messages probably need a look too, such as docs or other tests.